The GDI test fixtures each carry their own copy of the same window setup and teardown: register a recording class, create a small test window, get a DC, release everything afterwards, and read back the window picture. This copy-paste makes fixes drift between files. The window-picture test plumbing should live in one shared place, with each fixture giving only its name and picture size.

Right now GdiTest has its own SetUp, which calls PrepareWindowSystem, registers a "Gdi" recording class, creates an 8 by 6 window and grabs its DC. Its TearDown releases the DC, destroys the window, drains with TakeAll and unregisters the class. A Picture helper checks that ReadWindowPicture succeeds and that the size is 8 by 6. GdiCopyTest does almost exactly the same thing. The one difference is that its Picture only compares w*h against kPictureWidth*kPictureHeight. I am moving all of this into a shared PictureWindowTest base. It takes a class prefix, a width and a height, and owns cls_, hwnd_ and dc_. Each fixture then becomes a constructor call.

GdiTest keeps its At helper, which indexes y*8+x into Picture(). The tests still use dc_ and hwnd_, so the base has to expose them under the same names to subclasses. When unifying Picture, I check both the width and the height exactly, which is the stricter of the two current checks. The existing GDI tests are the real check here. They should pass unchanged, and a wrong picture size should still be reported.